The case tables in the database facade record tests are hard to read. Each small `Case` struct is spread over one line per field, and several long entries are broken into one argument per line. In the lone-surrogate test, the same untouched rows "1|one" and "2|two" are spelled out again in almost every expected result. A reader has to scroll to compare cases and cannot easily see what differs between them. I want these tables compact and scannable, with the repetition gone, while every test checks exactly what it checks today.

Right now several tests in this file declare a local `struct Case` with each member on its own line, and then give a `cases[]` array. In `DeleteChoosesPatternEqualityRawOrAll` and `QueryDeliversNamesAndRowTexts` some entries also have each argument on its own line, even though neighbouring entries of the same shape sit on one or two lines. The tables are data, and splitting them vertically hides the column structure that makes them readable. The same kind of layout appears in tests elsewhere in the project, so I am making the same choice across them.

The plan is to put each `Case` declaration on a single line, or on two lines where it is long, as in the delete and query tests. I will also rejoin the entries that were exploded. In `QueryDeliversNamesAndRowTexts`, the projected "T#*#note,id" entry then fits on one line. The full-table entry keeps its rows on a second line.

In `FailedQueriesLeaveTheRecordSetUntouched`, the note on the `sql` member moves into a comment just above the struct, because a trailing comment does not fit once the struct sits on one line. The current note also says a null value means no message is expected. I need to check whether any case in that table actually uses null before I decide how much of that note to keep.

The lone-surrogate test gets more than a reflow. Its expected rows repeat the baseline "1|one", "2|two" in every case but "update value". Most cases either leave the table as it was or add a single third row. I will add a local `untouched` vector for the unchanged case. I will also add a small lambda `with(third)` that builds the two baseline rows followed by the given third row. I will alias `DatabaseFacade&` as `F` so that each lambda header is short enough for one line.

The "update value" case keeps its explicit expected list, because it changes row 1 rather than appending a row. Forcing it through a helper would obscure that. I considered a more general helper that takes any number of rows. However, the only repeated shape is "baseline plus one", and a named `untouched` makes the no-change cases read as what they claim.

For edge cases, `with` must put the third row after the two baseline rows, exactly where the literal lists put it. That includes the sub-query case, whose third row starts with "x" rather than an id. The `fffd` concatenations must still produce the same strings. The "query condition" lambda ignores its argument, so it becomes `[&](F)`. The `std::function<bool(F)>` member type is the same as before, since `F` is just the reference type.

No production code changes, and no test expectation changes. The check is that the suite builds and every test in this file still passes with the same number of cases. A case that silently disappeared or changed its expected rows would be a regression of the test itself. So I will compare each table entry's values against the current ones while rewriting.